Object snapping misses geometry in any view other than the plan. It only finds what lies near the cursor's point on a drawing plane, so an entity at another height that appears right under the cursor is not found. Snapping and picking should find whatever is under the pixel, at any height.

Today toDrawing turns a pixel into a drawing point. When the view sees the plane Z = 0, that point is on it. Otherwise it is on the plane through the view centre that faces the viewer. inputPointAt then searches a plan box of one aperture around that point. In an oblique view, an elevated segment can sit exactly under the cursor on screen while its plan position lies far from that plane point, so the search never reaches it. A screen-only mapping such as toScreenDirection drops depth and cannot be inverted back to a 3D point. toDrawing, in turn, fixes a plane and so loses height.

I want a third frame, the window's own, with x and y in logical pixels and z as depth towards the viewer in pixels. It is built from m_right, m_up and m_toViewer scaled by m_scale, with m_centre placed at the viewport centre. Because the map is affine and invertible, snap candidates can be measured in pixels and then mapped back exactly. Parameters along a segment also survive, so midpoints stay midpoints. I am adding a point form, a direction form without the viewport offset, and an inverse. The canvas's snapping code then has to be moved onto this frame, and that part still needs care.

Tests should pin down several things. A round trip through fromWindowFrame must return the original point. The x and y of a point in the window frame must agree with the existing screen mapping. The direction form must ignore translation. Finally, z must grow towards the viewer.